Message boxes (information, confirmation, error) treat their text as possible rich text. A player name, a value read from a log, or a file name that happens to look like markup, such as "<script>…</script>", is then taken as formatting and can show as nothing or come out garbled. Every box should show its text exactly as the characters it contains, whatever that text looks like.

Right now information, confirm and error each build a QMessageBox from the title and text and never set a text format. QMessageBox then falls back on Qt's auto-detection, so text that looks like HTML is rendered as HTML. That is the cause. Our texts come from names, log values and file names, and none of them is ever meant as markup. The fix is to set Qt::PlainText on each box right after it is built. I'll put that call in a small helper in an anonymous namespace so all three boxes do it the same way and the comment explaining why sits in one place. Escaping the text by hand would also work, but it would change what the scripted test path sees and would be easy to forget on a new box. Setting the format leaves the text itself alone.

The scripted path returns before any box is built, so it is unaffected. The same issue applies to the main form's labels and the rankings table cells and headers, so those labels also get PlainText. A test should show a real box of each kind with "<script>alert(1)</script>", close it as it appears, and check that the box's format is plain and its text is unchanged.